Art letters in text effects fall back to the editor font for many common characters. Symbols such as ~, * and &, the German ß, and accented Latin letters such as ā, ő or ű get no art template, so mixed-language or punctuated text looks patchy. These characters should have templates, up to Ű, with small letters sharing their capital's template. Characters beyond that range still fall back.

ArtLetterKey maps a character to a template key. Some punctuation has named keys (yinhao, douhao, juhao and so on). Every other character uses its code as the key when the code is in the character table. Failing that, it tries the code 32 below, which is how a becomes 65 and é becomes 201, and then the code one below. Right now the table stops short. The test pins ~ and * as having no template, and ā (257) has none because neither Ā (256) nor ÿ (255) is listed. The fix is to extend the character table rather than add new mapping rules. The existing one-below step already handles Latin Extended-A, where each capital sits one code below its small letter: ā resolves to 256, ő to 336, and ű to 368. Listing their own codes also sends ß to 223 and &, *, ~ to theirs, with no step below needed. The matching template assets probably have to ship too, and that still needs checking.

The test should pin the new keys: 126, 42, 38, 223, 256, 336, and 368 for both Ű and ű. It should also pin the edge past the list. ŷ (375) gets nothing, because neither it nor Ŷ one below is listed. €, Ж and 你 stay without a template. The old test cases expecting no template for ~, * and ā go, since they now contradict the table.